When a JPEG 2000 codestream's last tile-part has a length of 0 (running to the end marker), decoding an area of a frame fails. Area reads of such files should give correct samples, as whole-frame reads do, so that viewers and crops work on these streams.

The header already has `bWholeTilesOnly`. When it is set, areas are decoded as whole tiles and then cut out. Today it is set only for HTJ2K code-blocks or a capabilities marker that may announce them. The codestream walk in `jp2_walk_codestream` already handles `psot == 0`, the open last tile-part, by looking for the end marker. It does not report that case, though, and the library's area decoding fails on it. The path is already there; it is just never taken for this case. So I record `lastPartOpen` in `SLxJ2KCodestreamWalk` wherever `psot == 0` is met. I also give `jp2_decoder` a `SetWholeTilesOnly` setter, so the caller that holds the walk can set the flag. This follows how `SetBlockCoding` already passes walk results in, and it saves a second walk.

The setter has to do nothing when there is no state. `DecodeFrame` calls it after `Open` and before `Header()` is read, so `RegionDecompressor` sees the flag. I also update the comment on `bWholeTilesOnly`. A test should decode an area from a stream whose last Psot is 0 and match it against the same area cut from a full decode. It should also check that a stream with a fully sized last part keeps normal area decoding.